Namespace names in the project no longer match where the code lives. The Python binding code sits in `lagstat::module`. The text-format options and error kinds, along with the byte sources, all sit in `lagstat::input`. The text code and the byte sources should each get a namespace named for what they are, and the binding code should be named for the binding. Then readers can tell from a qualified name which layer a type belongs to. Behaviour and messages must stay exactly as they are.

Today this keyword-parsing file opens and closes `lagstat::module`. It reaches into `input` for three things: `validate` on the text options after `comments` is set, `describe(error_kind::column_out_of_range)` when a `usecols` value is out of int range, and `delimiter::comma`. The same `input` name also covers `byte_source`, `fd_source` and `memory_source`. So one namespace mixes the raw byte-reading layer with the text-format layer, and "module" says nothing about Python.

I'll split the namespaces. Text options, error kinds, chunk parsing and `chunk_padding` move to `lagstat::text`, the sources move to `lagstat::source`, and the binding becomes `lagstat::python`. I'm doing a straight rename rather than adding aliases such as `namespace input = text`, because aliases would leave two names for each thing.

Every user has to move together. That means the error-setting file, `pass_error::reason`, the harness line walker and its forward-declared `detail::scan_kind`, the reference `option_reader`, and the tests. Other binding files also need to be checked for leftover `module::` or `input::` qualifiers.

Nothing observable should change. Existing tests should still see the same ValueError texts for bad `comments` values, out-of-range `usecols`, and the `delimiter` message. A full build doubles as the check that no stale qualifier remains.